The standalone host opens the audio stream at whatever sample rate is in its settings, even one the plug-in cannot run. The VST3 wrapper accepts any positive, finite rate. Either way the product plays at the wrong speed and nothing reports it.

The standalone should never open a stream at an unsupported rate. It should move to the nearest rate that both chosen devices list and the plug-in runs, and save that choice. If the devices share no such rate, it should fail to start rather than play wrongly. VST3 hosts should have unsupported rates refused.

Today `TryStartAudio` resolves the input and output devices, writes settings if something changed, and calls `OpenAudioStream` with `mEdited.sampleRate` unchecked. The processor does not keep the config's `minSampleRate` and `maxSampleRate`, so neither the host nor `IPluginVST3ProcessorBase::SetupProcessing` can ask whether a rate is runnable. `SetupProcessing` only rejects non-finite or non-positive rates. I'll store the range in `IPluginProcessor` and add `SupportsSampleRate` with min and max accessors. The VST3 set-up then uses that check, so 8000 or 192001 returns kFalse and 22050 and 192000 still pass.

In the host, when both devices resolve and the edited rate isn't supported, I replace it and mark the settings for saving. The settings dialog and the next launch then show what is actually running. I could simply refuse and show a message, but a user with 11025 left over from another device would just get silence. Instead I choose among the input's rates those the output also lists and the plug-in supports, taking the one closest to the request. On a tie I take the higher rate. If no shared rate qualifies, I clamp the request into the plug-in's range and round up, and I still try to open it. The device refuses it, and `TryStartAudio` returns false with no stream open, which beats running at the wrong speed.

The test should pin the fallback for requests below, above and far beyond the range. With only 44100 and 48000 usable, 8000 and 11025 should give 44100, while 384000 and 768000 should give 48000. A supported 44100 should stay as it is. The saved `sr` in the `audio` section should match the rate actually opened. A rate only one device lists, such as 96000, must not be chosen. With only 8000 and 11025 shared, a request for 11025 should save 22050, fail to start, and raise no message.